Scrolling the channel list is slow and jerky once it holds thousands of channels. Every painted row does expensive time-zone and now/next lookups, and the list jumps a whole row at a time. Scrolling should stay smooth and cheap while showing the same schedule text.

Today the channel list frame sets uniform item sizes but keeps the default scroll mode, which steps a row at a time. Each paint asks the model for NowRole, ProgressRole and NextRole, and each of those recomputes NowNext over the channel's whole schedule. The schedule helpers, and ShowSchedule's idea of "today", call toLocalTime. The header comment I am adding says the C library's conversion rereads the zone file on every call. That cost is multiplied by every row and every programme.

I read QTimeZone::systemTimeZone() once into a shared Local helper in the schedule-day code. ShowSchedule and the schedule helpers use it instead of toLocalTime. The catch is that a zone change while the app runs goes unseen until restart. Separately, the model caches now/next per row on first paint and clears that cache in SetRows and ChangedAll. I switch the list to ScrollPerPixel so movement is smooth. A test should check that Local gives the same date and clock text as toLocalTime, and that a row's now/next updates once ChangedAll runs.